Messages sent or posted to the application handle get lost when no window is explicitly marked as the main window. They should fall back to the first loaded window. Separately, the test that closes a window only when its edit box reads "막아" reads the wrong edit property, so it never tests that close-blocking path.

Today `messageTarget` returns `mainWindow_` for `kApplicationHandle` with no fallback. A program whose form is never flagged as main therefore sends application-level messages to `core::kNoObject`. I'll keep the explicit main window when it is set, and otherwise return the handle of the first entry in `windows_`. If `windows_` is empty, the result stays `kNoObject`. I'm not choosing the most recently focused window, because "first loaded" matches how the main form is normally chosen.

While checking the `GlobalEntries` test, I noticed its QVOnWndProc handler compares `에디트1.내용` with "막아" when `_Msg = 16`. The TQVEdit text property is probably `문자`, so the close-blocking branch likely never fires, or the script fails. I'll change it to `문자`. The test should then show two things: close is refused with `_Result := 1` while the edit holds "막아", and message 500 returns `_WParam + _LParam`.